A document window (an MDI child) that is maximised or minimised when its workspace or file is saved stores the whole area's rectangle or the icon's, not its own normal rectangle. On reload, a window opened while another one is maximised can land in the wrong place or state. Saved layouts should restore each document window faithfully.

Today every view's GetLayout or GetPlacement handler stores `frame->geometry()`. For a maximised child that is the area's rectangle, and for a minimised one it is the icon's. The SetLayout handlers either apply the placement text or call `setGeometry` on the frame. A child that the area has already maximised, because it sits beside a maximised window, takes that geometry as its current one and jumps back to its old normal place when it is restored. `SavedWindowRect` falls back to `normalGeometry`, but its own comment says that for a maximised or minimised window this is Qt's record of the client area, so I don't want to rely on it for children.

My plan is an event filter on the frame. On a `WindowStateChange` that is not an override, leaving the normal state, it records the geometry. The filter sees the event before the window acts on it, so the frame is still at its normal place. Overrides are skipped because they are the window's own bookkeeping. `SavedWindowRect` returns the recorded rectangle for non-normal children. `MoveToSavedWindowRect` restores a child out of the maximised or minimised state before setting its geometry.

One shared store function and one shared apply function replace the copies in the chart, WordPad, Sg, LII and frame-hint handlers. The styleLoad and sizeOnly paths stay as they are. Every document frame still needs `KeepChildNormalRect` installed where it is created, and I need to check that.

Tests should cover these cases:
- A child is maximised and then minimised, and its stored rect is still the pre-maximise rectangle.
- A stored placement is applied to an already-maximised child, and the child ends up at the stored rect in the stored state.